The dialog-box lookup in the Program class does not compile in 32-bit x86 builds. It hands a lambda to EnumWindows, and on x86 a captureless lambda cannot convert to the stdcall callback type that Windows expects. The code needs to build for 32-bit x86 as well as 64-bit. Finding a visible message box or file dialog of the launched process must keep working exactly as it does now.

Right now `find_box` defines a local `Search` struct holding the process id and a found window, then passes a captureless lambda to `EnumWindows`. For each window the lambda checks three things: the owning process matches, the window is visible, and `class_name` returns "#32770". On a match it records the window and returns FALSE to stop enumerating. On x64 the calling-convention difference goes away, so the lambda converts to `WNDENUMPROC`. On 32-bit x86 the callback must be `CALLBACK` (stdcall), and a lambda's implicit conversion produces a cdecl pointer, so the call fails to compile. Some compilers accept the conversion as an extension, but I don't want to rely on that.

I'll move the callback into a private static member function declared `BOOL CALLBACK`. The struct also moves into the private section so the static function can name it. `class_name` has to be callable from a static context. Since the lambda already called it without capturing anything, it is probably static or free, but that deserves a quick check. The logic stays identical, and the comment should explain why a lambda isn't used. The real test is that a 32-bit x86 build compiles and still finds the dialog. Any other `EnumWindows` or similar callbacks in the project written as lambdas probably need the same treatment and are worth a look.